The tool has no way to take back an edit. Typing a company name or changing other page contents marks the package modified, but there is no Undo or Redo anywhere, and the modified marker in the window title is set and cleared by hand rather than following what the user actually did. We want an Edit menu between File and Help. It should offer Undo and Redo with the usual shortcuts, name the step being undone, and be translated from the language file like the other menus. Undoing back to the loaded or saved state should clear the modified marker.

Today the main dialog's menu bar has two menus, File and Help. The "modified" asterisk in the title comes from explicit calls. The dialog test flips it with `markModified()` and `setModified(false)`, and `initialize()` ends by calling `setModified(false)`. Nothing records individual edits, so there is nothing to undo. The dirty flag can also drift from reality: a change typed and then typed back still reads as modified.

The cause is that edits go straight into the package state with no record of them. The app already leans on Qt, so the natural fix is to route page edits through a `QUndoStack` owned by a package document. Modified then becomes "the stack is not at its clean index". The alternative the code suggests is to keep the manual `markModified` calls and bolt undo on beside them. I'd rather not do that, because the two would disagree after an undo. With the stack as the single source of truth, Undo, Redo, the window title and the save prompt all read the same state. The dialog wires Undo and Redo to the stack's slots, enables each from `canUndoChanged`/`canRedoChanged`, and retranslates them when the undo or redo text changes. That is how the Undo caption can say which step it takes back.

Edge cases need care. With an empty stack both actions must start disabled. The Undo caption in the language file carries a `%1` for the step name. When there is nothing to undo it should collapse cleanly, which is why the expected menu entry reads "Take back" without a trailing placeholder or dangling text. Redo is just "Again". If the language file lacks EDITMENU/UNDO/REDO, the captions are empty like every other untranslated item, so the empty-texts test gains an "[|]" Edit entry with no separator. Loading a package must leave the stack clean, so `initialize()` loads the document after setting the title base instead of forcing modified off afterwards.

Other code has to follow. The Help menu moves from menu-bar index 1 to 2, so the about-box test clicks index 2 and takes item 2 from that menu. Pages now take the document rather than the raw state, and the file commands test builds a document and pushes a company-name command instead of marking modified by hand. The title signal now comes from the document.

In this test file, the language fixture gets EDITMENU, UNDO and REDO texts. The menu-bar captions expectation includes "Change" with "[Take back|Again]" between Package and Assist. The title test pushes a `SetCompanyNameCommand` and checks for "[*]", then undoes and checks the marker is gone. That pins down that the modified state truly follows the stack, not a separate flag.